Removing a well, Research or Run from the database dialogs closes open documents before the user has even answered the "remove?" question. From the documents dialog it closes every open database document, so pressing No still leaves everything closed. Removing a single document never closes it if it is open. A Plotting whose file is stored with an upper-case extension such as "X.Q7PLN" cannot be removed, because the file name is rebuilt from the listed name. The question should come first. Only after Yes should the documents stored in what is being removed close, each modified one with its save question. Cancelling that save question should cancel the removal. Plottings should be removed by their real file name.

Today removeWell, removeResearch and removeRun all go through removeFolderAsked, which asks with confirm() and then calls removeTree. Closing documents happens outside, and before the question. DocumentsDlg::removeSelectedNode calls db::ui::closeDatabaseDocuments() unconditionally. ResearchRunPanel runs its aboutToRemove hook on the folder path. In both cases a No to the question comes too late, because the documents are already gone. removeDocument has a second problem: it builds the path from the listed name and appends kPlottingSuffix when the plotting flag is set. The dialog's fillList does the same with a case-sensitive endsWith, so a file named with an upper-case extension ends up pointing at a name that does not exist.

The question lives inside removeFolderAsked, so a caller cannot put anything between the answer and the removal without repeating the confirmation itself. I will give the db operations an optional callback, BeforeRemoval, a std::function taking the path that is about to go. It runs only after confirm() succeeds, and a false return yields OpResult::Cancelled with nothing touched. I prefer passing a callback to calling closeDocumentsUnder from the db layer directly, because that layer should probably not depend on db::ui. The default argument of {} keeps other callers compiling, and an empty function is skipped. removeCurve keeps its current signature.

For documents, removeDocument will take the real file name separately from the listed name. The question still shows the listed name, and the path is just nodeDir joined with fileName. Since the file name now comes from the caller, I reject an empty name, any name containing '/', and "." and "..". Each of these returns Cancelled before any question, so a bad entry can never make the join point at the node folder or at its parent. The callback then gets the file path, so an open Plotting stored in that file closes, with its save question, before the file is deleted. While I am here, the bare message numbers become named constants from the new DbTexts header. The header comments keep the numbers for reference.

Callers change along with this. DocumentsDlg passes db::ui::closeDocumentsUnder to removeRun and removeResearch and stops closing everything up front. It also takes the file name from m_files via QFileInfo, and fillList stores entryPath as it is on disk. ResearchRunPanel drops its pre-question aboutToRemove calls and passes closeDocumentsUnder instead. Whether that hook member is still used anywhere else needs a look. The well-removal caller should probably get the same treatment, and I need to check where it lives.

Edge cases to keep in mind: the callback receives a document file, not only folders, so closeDocumentsUnder has to handle an exact file path as well as a folder prefix. The save use of DocumentsDlg still refuses node removal, since the Plotting being saved could sit under the removed node. After removeTree, removeDocument still checks existsNoFollow, and it reports DocumentNotRemoved if the file survived.

Tests should pin several cases. Answering No never calls the callback and leaves the folder and the open documents alone. Answering Yes with a callback that returns false gives Cancelled with the folder intact. Answering Yes with a callback that returns true removes the folder and gives Done. A document named "X.Q7PLN" is removed by its real name. File names that are empty, contain a slash, or are "." or ".." return Cancelled without asking anything.